The frame labels mislead, and wrong repairs slip through. When a receiver other than the main one decodes a frame, the emphasis indicator shows "---", as if nothing had decoded it, and nothing says where in the receiver fan it was heard. With all emphasis variants and de-emphasis enabled, the label has no character for the de-emphasis run. The label also shows whichever decoding arrived first, not the most direct one. FEC frames carry no receiver information. Worst, a bit-repair that lands a few bits away from a frame that was actually decoded, whether in this buffer or the previous one, is handed on as a separate frame. Labels should say which decoding delivered a frame, and such near-miss repairs should be held back.

Today AcceptedFrames::FinishBuffer takes one bool that turns the emphasis indicator on or off. With it on, the label is built only from receiver 0's variants, so a frame that receiver 3 decoded comes out as "---". With it off, the label is the method of the first acceptance: "alpha", first accepted by a MEM repair and later decoded directly, still carries "MEM". FEC frames go through AcceptLabelled with a ready-made string and no receiver, so they cannot say where they were heard either. One bool cannot describe three-character versus four-character indicators, the fan's offsets, or the FEC dF suffix. So FinishBuffer should take a small style value: the indicator width (0, 3 or 4), the offsets of receivers 0..4, and a suffix for FEC labels.

The label should then come from the decoding that deserves it. I rank decodings by method first, direct before SINGLE before MEM, then prefer the main receiver, then the receiver nearest the main one. The indicator shows the variants of the receiver that won that ranking, plus " @-30"-style text when that receiver is not receiver 0. Without an indicator the label is the method name, empty for direct, and the offset is added when the receiver is not the main one. The fourth character belongs to the de-emphasis variant. That fits the channel receiver's new run order for the all-with-de-emphasis setting: 1, 2, de-emphasis, then 0, with only the last run acting as main.

FEC needs its receiver carried through. FecDemodulator::Demodulate and SymbolEnd gain a receiver argument, and FinishFecFrame passes it to an FEC-specific accept that keeps its "Err: n" or "MEM Err: n" text and the method, so the FEC label plus suffix plus offset can be assembled at FinishBuffer. I also gate the memory-recovered FEC frame on IsSaneAX25Frame, since a good FCS alone lets some junk through.

The bigger need is refusing wrong repairs. A SINGLE or MEM repair that differs by only a few bits from another frame is probably a mis-repair of that frame. I refuse it when the other frame has more support, meaning it was decoded directly or by more runs, or when the near frame was handed on in the previous buffer. When two repairs have equal support and lie a few bits apart, I cannot tell which is right, so both are refused. Direct frames are never refused, and a repair far from everything passes. An identical repeat of the previous buffer's frame is still just suppressed, not refused. Refused frames are kept with their label and the frame they were near, so they can be logged or inspected. Distance counts differing bits, and each byte missing from the shorter frame counts as eight bits, so frames of different lengths still compare.

Edge cases: the refusal must not depend on arrival order (a repair arriving before the direct frame must still be refused), and each frame in a buffer keeps its own indicator instead of sharing one.

The tests pin down the ranking with mixed receivers and methods, the offset text, a four-character label with the de-emphasis variant, the FEC label with suffix and offset, and handing on in first-accepted order. They also cover each refusal case: a two-bit repair next to a direct frame or a better-supported repair, equal support, direct pairs, a 24-bit-distant repair, and a one-bit repair of the previous buffer's frame. Finally, BitDistance's bit counting and its eight bits per missing byte.